The UPS shutdown protector keeps its episode times (when the UPS went on battery, the countdown deadline, the last time a UPS was seen) in Unix seconds from the wall clock. If someone sets the system clock during an episode, the countdown goes wrong. Set back, it holds off the power-off; set forward, it powers the machine off early. Countdown periods should follow real elapsed time whatever happens to the wall clock, while notices still show Unix times to clients. Telemetry snapshot pacing has the same weakness and should not stall or speed up when the clock is set.

Today `feed` takes a `now` from its caller. `watch` reads `clock_.unix_seconds()` once at its start and passes that same value both to `feed` after the snapshot read and to `supervisor_.tick`. `answer` reads the wall clock on its own. Every instant the supervisor compares against comes from the wall clock, so a clock set while a countdown runs moves "now" against a deadline that stays put. There is a second, smaller fault too. The time `watch` hands to `tick` was taken before a read that may wait up to `read_limit_`, so it can be stale.

I don't want to move the whole episode onto the steady clock. The notices carry Unix deadlines on the wire (the tests expect 1060, for instance), and clients and logs read them as wall times. Instead I'll keep the episode in Unix seconds and detect clock sets between supervisor steps. Each step records a steady reading and a wall reading. On the next step I floor the steady elapsed time to whole seconds and compare the wall time against the last wall time plus that elapsed, using `saturating_add`/`saturating_sub`. Any difference is the amount the clock was set, and the episode's `last_seen`, on-battery `since` and countdown `deadline` all move by that much through a new `shift` on `Episode`. The two clocks are read in whole seconds, so a difference of -1 to 1 is treated as no set at all. The first step has nothing to compare with and just returns the wall time. An idle episode holds no instant that gets read again, so shifting it does nothing. When a set is found mid-episode I log it with the step and episode counter.

Every supervisor entry point gets its time from this one helper. `feed` loses its `now` parameter and the header comment changes with it. `watch` calls the helper before sending `current_notice`, so a set that happened meanwhile is already in that push. `tick` gets a fresh reading after the read instead of the stale one. The test callers drop the argument. Separately, telemetry's `last_snapshot` map and `snapshot_due` should pace on `pellmora::Clock::SteadyTime` and a `Duration`, with `pass` taking a steady reading next to its Unix one.

Tests should pin down four cases. A wall clock set back mid-countdown must not delay the power-off. One set forward must not trigger it early. A one-second disagreement must leave the deadline alone. The notice must keep reporting Unix times. The existing tests call `r.time.set(...)` and still expect expiry at 1060, so the fake clock probably advances steady and wall together. That needs a look, and setting only the wall side may need a way of its own.